The Chinese-to-English clause reader produces stiff or wrong English in several common sentences. Dictionary senses come through with their scaffolding: "let sb do sth", "make sb (feel sad etc)", "Chinese language", "Beijing municipality". Words are misjudged: a word after 的 is not always taken as a thing, a verb after 请 is taken as a noun, 到家 reads 家 as a measure word, 附近 at the head of a sentence is not a topic, and classifiers such as 起 or 趟 in 这起事故 or 这趟火车 are missed. A question that offers a choice is not read as a question. The English should read naturally.

Today `Sense` picks the right sense, the first "to" sense for a verb or the first other sense for anything else, and returns it as the dictionary writes it, less only a leading "to ". The dictionary writes verbs with "sb" and "sth" standing for the objects and puts usage notes in brackets. Nothing removes those, so they end up in the sentence. I want one function, `Rendering`, that `Sense` calls on both of its return paths. It drops anything inside brackets by tracking depth, and it only decrements on ')' when depth is positive so a stray closer does no harm. Then it splits on spaces and drops the placeholders. Two cases need more than dropping. In "let sb do sth" the "do" belongs to the placeholder. In "return sth to sb" the "to" sits between two placeholders. I push a marker "sb" for each placeholder so I can see these shapes: a "do" after the marker is skipped, and a placeholder two places after a marker pops the preposition between them. A final pass leaves the markers out. If nothing survives, the whole sense comes back unchanged so a word never renders as empty.

Names carry dictionary glosses too. In `NounEnglish` I cut a trailing " language" when the word is capitalised, so "Chinese language" becomes "Chinese". For words tagged "ns" that start with a capital, I cut at the first space followed by a lowercase letter, so "Beijing municipality" becomes "Beijing". Checking the tag and the capital together keeps common nouns whole.

`IsNoun` needs a few more rules. A content word right after 的 is a thing, as in 你的包裹. A "q" word inside a place phrase is the place, not the measure (到家). An "f" word is a noun at the start of the sentence as well as inside a place phrase, since 附近有… puts it as the topic. A word with a verb sense after 请, with any adverbs in between, is an order and not a noun. I put that in a small helper, `AfterPlease`, that walks back over "d" tags. The order of these rules matters. The 的 rule comes before the tag rules so it wins over the "vn" rule. The 请 rule comes before the "v" check.

`IsMeasure` today only trusts the noun's own recorded measure word. I add a fallback: a word with a classifier sense, followed by a noun or adjective. That needs `HasMeasureSense`, which probably lives with the segmenter, so this file includes its header. The noun-rules file includes it too.

In `Run` the new phrase readers slot in ahead of the older ones. `Postposed` goes first, then `RelativeClause`, then the new `DoerClause` for verb + object + 的 + noun (去机场的公共汽车). `DoerClause` relies on the new after-的 rule so that the head noun counts as a noun. A choice question is detected once, before the loop consumes words. When it is found I append a bare chunk with chinese "吗", so the order stage probably reads it as an ordinary yes/no question without a separate path. I also add `IsTimeQuestion` for the new 几点/什么时候 word rule, and the header declares it along with `Rendering` and the new chunk flags.

Tests should pin down these cases. `Rendering` should turn "let sb do sth" into "let", "make sb (feel sad etc)" into "make", and "return sth to sb" into "return", and a sense made only of placeholders should fall back to the original. The names "Chinese language" and "Beijing municipality" should shorten, and a lowercase "ns" gloss should stay as it is. Sentences to check are 这趟火车, 你的包裹, 请随时联系, 到家, 附近有…, the airport bus clause, and a choice question ending up as a question.